Reading a Gaussian input with a very large geometry section is slower and heavier than it should be. Each atom line is scanned several times. Every atom record carries its own copied strings, even though most atoms have no parameter list and no ONIOM link atom. The whole file text stays in memory until parsing ends. Large QM/MM jobs with hundreds of thousands of atoms should parse noticeably faster and with a lower peak memory. The parsed data and the text written back from it must stay exactly as they are today.

Today `parse_atom_line` reads a line in several passes. It hands the line to `split_atom_words`, which cuts at blanks, commas and parentheses. It then parses the label, and if the first word has a `(` it copies that word whole into `atom_info.label`, so the writer can give the list back as it was written. It tries `parse_whole_int` on the second word for the freeze column and runs `read_coordinate` over three words. It copies the layer into a fresh `std::string`, and when link words follow it builds `atom.oniom_link` inside every record. Separately, `TextLines::remaining()` counts line feeds over the rest of the section to size the reserve, although `split_sections` has already walked every one of those lines.

Most atom lines are just a label, perhaps a freeze flag, three plain decimals and perhaps a layer. I want a fast path for that shape. It splits at stream space only and reads each word in positions one to five as a plain decimal while finding it, using the detail plain-decimal reader; I still need to check that it behaves as I expect. If a word turns out to hold a comma or parenthesis, the fast path gives up and the line goes through `split_atom_words` as before, with every remembered number cleared. A decimal that stops before a non-space character, such as an exponent or trailing text, is not remembered. Its word is scanned to the end as usual, and `read_coordinate` handles it later, so unusual numbers keep today's meaning. The four-word rule stays: with exactly four words the second is x even if it looks like an integer. Freeze detection uses `parse_plain_int`, which is equivalent here because a word never contains white space.

For memory, I stop storing the whole label for the rare atom with a list. The list text from `(` onward goes onto the params through `set_written`, and the writer reads `params.written()` instead of searching `label`. The link atom moves out of `AtomCoord` into a per-geometry map, `geometry.oniom_links`, keyed by atom index. `parse_atom_line` fills a reused `link` buffer and returns whether there was one. Because indices only grow, `emplace_hint` at the end is the natural insert. The element and atom type are assigned straight from trimmed views. Whether that still copies depends on their declared types, and that needs a look.

Two smaller costs go as well. `split_sections` now counts each section's lines as it goes and stores them in `line_counts`, so `remaining()` becomes a subtraction, with the old count kept for texts that were not counted. The label searches use a short loop, because labels are a few bytes long.

To lower peak memory, every 8192 atoms `parse_geometry_lines` calls `lines.passed(line.data())`. For a file held whole, that reaches `FileText::release_before` through the optional `ReleaseText` callback. The release point is the start of the current line, and the link has already been copied by then, so nothing that is still needed is lost. The layer is assigned from a view, and I need to confirm that it really copies. `ListLines` gets a no-op `passed`, since those lines belong to the caller. Whoever builds `Sections::lines` for a whole file has to pass the callback.

Tests should cover lines with commas and parentheses that fall back, exponent coordinates, the four-word integer x, a freeze flag with a layer, link atoms landing at the right indices in `oniom_links`, "O-OW--0.834" keeping its negative charge, and a parameter list written back byte for byte. They should also run a geometry longer than 8192 atoms so the release path is exercised. Writer tests move from `oniom_link` to the map.